When the names store cannot be written at exit (for example, a read-only file), the app offers to export the list so nothing is lost. But any names set aside during the round are left out. They are neither mentioned in the question nor written to the exported file, so they vanish silently. The exit question should say that set-aside names exist and how many, with a correct plural. Accepting the export should write the list followed by the set-aside names. The exit-save test needs to cover this case.

Today `whatTheUserHearsOfTheStore` drives each row with a `changeList` bool. When it is true, the test appends "new" to the hat, makes the store unwritable in some way, and checks what the prompter is asked at start and at exit. When the user answers Yes, it compares the exported file with a fixed byte string: "old 1", "old 2" and "new", each followed by a blank line with CRLF endings. That shape can only express "the list grew by one name". It has no way to put a name aside, and its expected export is literally the three list names. So once `unload` starts sending set-aside names to the export after the list, this test cannot describe that behaviour.

I am replacing the bool with a `change` string column. "add" appends a name as before, "set aside" calls `setAsideFirst()` on the hat, and an empty string leaves the list alone. Every existing row keeps its meaning: the true rows become "add" and the unchanged row becomes "". A string reads better in the row names than a second bool would, and it leaves room for other kinds of change. The new row uses a read-only file, sets a name aside, answers Yes, and expects the old names still at the store path, because nothing could be written there.

The exit question in that row is not `exportInstead` but the set-aside variant, `StoreTexts::exportWithSetAside(1)`, filled with the read-only reason and the path. I do not build that string in the `_data` function. Instead the row carries an "@set-aside" marker, and the test function swaps it for the real text after the fixture is open. My reasoning is that the count-dependent plural probably only comes out right once the app's translator is in place. The other expected texts are simple `arg` fills, and those are already built in `_data`, so I leave them as they are. This follows the same placeholder approach the test already uses for "@store".

The expected export also moves from a constant to a value computed from the hat itself. After the change is made, and before the store is tampered with, I take `names()` followed by `setAside()` and join them with the same "\r\n\r\n" separator. This pins down the ordering, list first and then set-aside names, without hard-coding which name `setAsideFirst` picks. For the "add" rows it gives the same bytes as the old constant. In the set-aside row the file should hold "old 2" and then "old 1". The `QFile::exists(exported)` check still ties the file's existence to a Yes answer, so the "not exported" and unchanged rows stay covered.

One edge case is worth noting. Setting a name aside has to count as a change that puts names at risk, otherwise the exit question never comes. The new row expects the question to be asked and answered, so it checks that too. The store must also stay at the old list: a failed write must not partly save the reordered names.

Alongside this, `MainWindow::unload` chooses between `exportInstead` and `exportWithSetAside(setAside.size())` for the NamesAtRisk case, and the export writes the set-aside names after the list. `StoreTexts` gains the plural-aware string. I will check that the export function actually appends `setAside()`, because the computed `kept` value in the test depends on exactly that ordering.